Every window's text load probably reads the language catalogue from disk again. The catalogue should be read once and kept for the rest of the run, so that windows created later show the texts the program started with. Only the help window's double-click reload should read the file fresh, so that an edited catalogue shows at once.

HelpWindow::FormDblClick calls FormCreate again, and FormCreate calls LoadWindowTexts with only the HelpWindow section rule. So a reload is the same call as the first load, and the loader cannot tell the two apart. If the loader caches the catalogue in memory after the first read, the double-click would stop picking up edits. If it does not cache, every new window goes back to the file. I plan to make LoadWindowTexts read the catalogue once and serve later calls from that copy. Its options get a rereadCatalogue field, set with designated initializers next to sectionRule. HelpWindow gets a LoadTexts(bool) that holds the body FormCreate has now. FormCreate calls LoadTexts(false) and the double-click calls LoadTexts(true). This is better than a separate cache-clearing call because the reread belongs to the one load that asks for it.

The loader tests probably need the cache reset between cases, which is still to check. The new test loads a dialog, overwrites the file, and opens a second dialog. The second dialog must still show "Einstellungen" and "OK, weiter". Loading it again with rereadCatalogue set must show "Neu", and the button must come back blank because the new file no longer has its key.